Several test files each keep their own private copy of a helper that turns a slash-separated path like "A/B/H/F/d" into a record. The copies differ in small ways, for example in how an empty path is treated. All tests should build records from paths the same way, from one shared place.

In the EntryRules tests, a file-local entryAt splits the path on '/' without skipping empty parts. It sets Level from the number of names and fills pathName for each depth. Near-identical copies live in the clipboard tests (named entry, where "" means the root), the request tests (which skip empty parts and add document details), and the command-state tests. Because they drift, the same path can mean different records in different suites. I'll drop the local copy here and pull in dossaro::test::entryAt from support/RowHelpers.h with a using-declaration. Every call site in this file keeps the name entryAt and needs no other edit.

The one real difference is the empty path. This file's copy turns "" into a level-1 record with an empty name, while the shared helper probably treats it as the root, as the clipboard version did. So I need to check that no EntryRules data row passes an empty path and expects the old result. The metatype declarations stay as they are. The existing data-driven rows should pass unchanged; that is what shows the shared helper builds the same records.